When a job is refused because the tool is wider than a hole or slot, the reason prints the tool diameter with `std::to_string`. That gives text like "8.000000" with no unit. The diameter in these messages should read the way a person writes it, such as "8 mm" or "8.5 mm", so the reasons are clear.

Right now `Drill` and `MillHole` put `std::to_string(2 * tool.radius)` into their "wider than the hole" reasons. `Slot` does the same in its "wider than the slot" reason. `std::to_string` on a double always prints six decimals and never a unit, so an 8 mm drill shows up as "diameter 8.000000". I want one helper shared by all the generators. It should give the shortest text that reads back as the same number, followed by " mm". `std::to_chars` with no precision does exactly that shortest round-trip formatting. Its result can be checked through `ec`, and if that fails the number part is left empty instead of holding garbage.

I'll declare `Millimetres` in the shared generator header and define it next to `SampleContour` in the shared source file, which needs `<charconv>`. All three call sites then use it. A fixed-precision stream or `%g` would either round the value or leave zeros behind, so I'm not using those. A test should check that an 8 mm tool reads "8 mm" and an 8.5 mm tool reads "8.5 mm" inside the reason text.